Merging QIP history goes wrong when a message quotes a chat log: a separator line inside its text gets read as the start of a new message. A file cut off mid-block is also taken as clean history. Quoted logs should stay intact. Cut-off or stray text should be warned about and should not count as clean history, so rewriting the file loses nothing silently.

Right now FromQIP treats every separator line as the start of a message. So a quoted log inside a message text breaks that message into pieces, and a later merge duplicates or mangles them. readAsHistory only turns false for text in front of the first message, or for a non-empty file with no messages at all. A file truncated inside a header or just after a separator still counts as clean. My plan is to let a separator start a message only when the next line is a valid header: "Name (hh:mm:ss d/mm/yyyy)", also without seconds or with an AM/PM marker. Otherwise both lines stay text of the message they sit in. I prefer this to escaping or special-casing a quoted log, because the header is the only reliable signal.

For a truncated block I report a warning with the line number and set readAsHistory to false. The lines of a block cut off before its header is complete make no message and join no text. Stray leading text gets its own warning giving the line range. The message texts go in the messages header. Tests should cover merging a quoted log with its own copy (nothing added), merging it into a target that lacks it, and targets or sources cut off inside a header or just after a separator. They should check that the old target is kept as a backup and that the warnings and the added counts come out right.